The screen-fitting arithmetic (fitting a size to the usable area, centring a box, refitting a framed window) lives inside the first-window fit. Yet the late fit, alert windows, frame creation and window centring all lean on it too, so each drags in the first fit. LateFit even keeps its own copy of the frame-side calculation. The shared arithmetic should have one home that every caller can use without going through the first fit.

Today LateFit includes FirstFit only to call FirstFit::refitFramed, and it keeps a private sidesOf that computes the frame's thickness on each side of the content. Each side is clamped at zero with std::max, which is why the file pulls in <algorithm>. AlertWindow, Frame::create, Window::createOnMainTask and Window::centre call FirstFit::centredBounds or fitToScreen in the same way. The pure arithmetic and the first-fit policy are tangled together. I am moving the arithmetic into ScreenFit, with sidesOf as a public ScreenFit::sidesOf. LateFit then includes ScreenFit instead of FirstFit and loses its private copy and <algorithm>. The call sites switch to ScreenFit::, and Window keeps its FirstFit include because it still applies the first fit.

The behaviour must not move. The shared sidesOf has to keep the per-side clamp at zero so that a frame smaller than the content on some side still gives zero. refitFramed has to return the same optional target. The comments in the LateFit header and Window now name ScreenFit. The LateFit test should build its first fit through ScreenFit::fitToScreen and centredBounds, and the existing outcomes should still hold unchanged.